When another program holds the bookmark database while a document is opened, the document gets no marks back, and the store treats that failed read as "this file has no marks". A later save or toggle then writes the document's list over the file's stored bookmarks or breakpoints, and marks the user set earlier are lost. This applies to both tables.

A read that could not be done must be told apart from an empty one. While the document has not read what is stored, its writes should only add its own lines and take away lines the user explicitly toggled off; every other stored record for that file stays. Once the file is free, a new read must succeed and show the stored marks together with the document's own.

Today the store writes a document's marks as one replacement of that file's records in the bookmark or breakpoint table. That is only correct if the document started from what was stored. If the file was held, the read came back empty and the document believes the file has no marks. The first save then replaces the stored list with an empty or partial one. The cause is that the read result carries no "could not read" state, so the write path cannot tell a real empty list from a missing one.

The store already queues writes that hit a held file and retries them later. The fixed retry constant is going away in favour of the "SQLiteTool.heldRetry" interval, which tests can shorten. When a write is queued that way, `attempt` now also applies it to the in-memory copy of the table, if that table has been loaded. A read made while the file is still held then reflects what is waiting. The retry path itself is sound. What is wrong is what gets queued.

I want the document to say whether its read succeeded, and the store to write accordingly. A document that read the table sends its list, and that list replaces the file's records. A document that did not read sends its list plus the single lines the user toggled off. The store adds the listed lines, removes only the toggled-off ones, and leaves the rest of the file's records alone.

The other idea the code suggests is to keep using a whole-file replace and have the document re-read first. That cannot work while the file is held, which is the one case that matters. Blocking the document until the file is free would freeze the editor. A merge that only adds and removes named lines is the only write that is correct without knowing the stored state. The read itself has to report whether it was done. A read of a held file says "not done". A read after the holder lets go starts a new read round and succeeds, so the document can pick up the stored marks then.

There are edge cases to cover. An empty list from a document that did not read must remove nothing. An empty list from a document that did read must clear the file's records. A line toggled off and then on again appears in both the removed lines and the records, and it must stay, so adding wins over removing for the same line. A line in the list that is already stored must not be duplicated. All of this has to hold for both tables, and both with the file free and with a write that is held and applied later.

The tests should start each case from stored lines 1, 2 and 3, written through a whole-file replacement. They then write a document's marks with the file free or held. In the held variant, the test holds the file and records the current read round. It checks that the read returns nothing and reports "not done", then writes. It checks that the holder did not let go on its own, releases it, and waits for the read round to change. Finally it waits until the store holds no writes. It then compares the stored lines for the file, checks that the read reports done, and checks that a freshly opened store on the same file sees the same lines. The document-level and quit tests cover the same behaviour from the editor's side.